A zip member full of zeros can declare a huge size yet take up a thousandth of it in the archive. It passes the per-member and total caps until it actually unfolds. Extraction should refuse a member whose declared size is too large for its stored size, before anything is written, and the installation should set a sensible bound.

Today `Limits` has only absolute caps, `memberBytes` and `totalBytes`, plus the free-space check. `extractZip` refuses a member whose declared size goes over them. A member of zeros fits in a tiny compressed footprint, so its declared size only has to stay under the cap for it to pass. I want a relative bound in `Limits`: the most bytes a member may unfold to per byte it takes in the archive. Zero means no bound, so every existing caller keeps its behaviour. The header comment on `extractZip` needs to say that such a member counts as over the limits and is refused before anything is written.

The check should use the archive's own directory, declared size against compressed size. That way it happens up front, like the other size refusals, and not during streaming. This is probably why the volume reader gains `measure` and `readAt` for reading across joined volumes. The installation passes its constant, `kMostUnfolding`. For tests I need two cases. One is a real zip of zeros that goes over the ratio and must be refused. The other is a zip whose central-directory compressed size is rewritten so the ratio trips even though the content is small. I also need to check that nothing gets extracted in either case.